When a window is reopened at its remembered caret position but never gets the focus, closing it again saves the wrong place. The caret never reached the saved spot, so the true place is lost. Closing such a window should keep the place it was meant to return to.

In CanClose, the per-file entry records minimized and maximized state and then calls CaretPosition to fill e->line and e->column. A reopened window holds a pendingJump with line, column and a tries count. That jump is probably applied only once the window gets the focus. Until then the real caret sits somewhere else, most likely at the start of the file. So a window that is reopened and closed without ever being visited overwrites its saved place with that caret.

I will add a RememberedPlace helper. It returns the pending jump's line and column while the jump is still outstanding, meaning line and column are nonzero and tries is greater than zero. Otherwise it falls back to CaretPosition. CanClose will call the helper instead of CaretPosition.

I am keeping CaretPosition unchanged rather than folding this into it, because callers that need the actual caret should still get it. The helper's declaration goes in the class header, with a comment explaining its purpose.

A test should reopen a file at some line and column, close it without focusing it, and check that the same place is saved. It should also check that once the jump has run, or its tries are used up, the real caret is what gets saved.